The game's interface is English-only. Dialogs built from the resource templates show their captions, button labels, check box labels, static text and edit field contents straight from the embedded UTF-8 strings, whatever the user's language is. The main menu, the status bar's idle message and its hints pane, the panel tooltips and prompts, and the "Good Job" message box are also hard-coded in English. Users who run the program in another language should see all of this text translated whenever a translation catalog exists for their language. Where none exists, the text should fall back to the English it shows now.

In the template dialog builder, `CreateTemplateControls` builds each control and passes `wxString::FromUTF8(c.text)` as its label. That covers push buttons, default push buttons, check boxes, static text and edit controls. `CreateTemplateDialog` passes the caption in the same raw form. No step here looks anything up in a catalog, so template dialogs stay in English even once the application loads translations at startup. The app will now set up translations in `OnInit`, right after `RootStore()`, which means the string lookups have a catalog to use.

I don't want this file calling `wxGetTranslation` itself. The menu code and the main frame both need the same conversion for resource strings: UTF-8 in, translated `wxString` out. So I'll use a shared `TranslatedText` helper from `dialogs/translated_text.h` and replace every `FromUTF8` call here with it. The other option, translating each control after it is built, would scatter the lookups and miss the dialog caption. Resource strings that hold a prompt and a tooltip separated by a newline are probably translated as one entry. The callers then split the result on `'\n'` themselves instead of splitting the English first, which keeps each pair together in the catalog. Template text that is empty, such as an edit control with no initial text, should probably stay empty rather than be looked up. I'll check that the helper does that, since wx's lookup for an empty string can return catalog metadata.

Several places change together. The menu labels become `_()` literals, and `AppendCommand` now takes a `wxString`. The idle status text becomes a function, because a static `wxString` would be translated before the language is chosen. A test should pin down two things. With no catalog loaded, template controls and the caption keep their exact English text. With a catalog loaded, a label and the caption come back translated.